When the diff command compares two files whose bytes after the records differ in one long stretch, it should report that stretch as one difference, with its full length and starting offset. A run longer than the pieces the tail is read in must not be split or miscounted.

Diff compares the bytes after the records piece by piece rather than all at once, which matters for long tails. The risk is that a run of differing bytes that crosses a piece boundary gets closed at the end of one piece and reopened at the start of the next. That would print several "bytes differ" lines, or wrong counts and offsets, for what is one change. The open run probably has to carry across pieces and be closed only when equal bytes appear or the tail ends. I still need to check how the comparison loop handles this.

The test builds two images that share the pattern header and table_. Each has a 200000-byte trailer of 0xAB, and bytes 1000 to 149999 are zeroed in the second image. That run is longer than any piece, so it must cross boundaries. The test expects status 1 and exactly one line: "After the records: 149000 bytes differ at offset 3110". That pins the length, the absolute offset and that the run is reported once.